When a plain text file is opened as Chinese or Japanese, the document does not remember which language's code page its sentence separators are in. Later steps, such as switching the Chinese script or saving as bilingual, cannot tell how to interpret those separator bytes. The document should remember this language from the load, and a new document should start with no such language.

Right now NoteTextFileRead records m_bFromText and m_nLastLoadForm, but nothing says what encoding the separators between sentences are in. When a Chinese document is converted between simplified and traditional, its bytes move between code pages, so the separators' code page has to be known. I am giving the document a member m_nSeparatorLanguage, with -1 meaning no load has said, and an accessor and setter so the script-switching code can update it after converting. NewDocument resets it to -1 next to the existing resets.

Only files that are not line-per-sentence set it. Line-per-sentence files have only line ends as separators, and those are the same in every code page, so the value stays whatever it was. I still need to check whether a previous value should be cleared in that case. Tests should check three things. A new document reports -1. A plain text load reports the source language. A line-per-sentence load leaves the earlier value unchanged.